Folding lines read from a file costs more than it should. QuorFoldedText only accepts UTF-16, so the catalog_titles filter tool decodes every UTF-8 line into a scratch buffer before folding it, even though most titles are pure ASCII. Folding should be able to take UTF-8 directly, reading malformed bytes as replacement characters and skipping conversion for ASCII. The result must match folding the decoded text exactly, including limits and truncation.

Today assign() takes a QStringView. It scans up to limits.characters + 1 units with a branch-free loop to check for ASCII without carriage returns. If that holds, it trims white space and lowers each unit into the buffer. Otherwise it walks characters and records starts. Either way it rebuilds unitSet at the end. Callers that hold UTF-8, such as the filter tool's decodeLine, do their own widening and run QStringDecoder first on lines that are not ASCII. I want an assignUtf8(QByteArrayView, Casing, Limits) beside assign(). For this to pay off, the ASCII test and the lowering have to work on bytes too. So I'll turn the inline loops into templates over the unit type, isPlainAscii and foldAscii, and move the unitSet rebuild into a private summarise() that both entry points call. Only non-ASCII input should go through the decoder and the existing path.

The filter tool will then drop its decoder and fold lines directly. It will probably want a read-only handle onto a fold, so I'll add a view() returning a QuorFoldedTextView over the buffer, the starts (null when singleUnit) and the length and truncation flags. characterStartingAt then delegates to the view. The view is valid only until the next assign() or the end of the object.

Edge cases are where the two paths could drift apart. A \r\n pair is one character, so it has to be kept off the ASCII path. A combining mark just past the character limit changes where truncation falls. Malformed or truncated sequences must become replacement characters. The test should compare assignUtf8 against assign on QString::fromUtf8 of the same bytes, under both casings. It should check text, length, truncation, single-unit status and the unit summary, and cover blank, over-long, CRLF-at-limit, emoji-cluster and broken-byte inputs.